A declaration whose value contains ">", such as encoding="a>b", is wrongly reported as not ending with "?>". A declaration like "<?xml " after the root, or "<?XML " anywhere, that fails to close itself is not reported at all. Such files should be refused with the usual "does not end with \"?>\"" message.

Right now UnclosedDeclaration finds the declaration start and then takes the first '>' after it. If the character before that '>' is '?', it treats the declaration as closed. That check ignores quotes, so a '>' inside a quoted attribute value produces a false report. The parser also accepts declarations at places the start-of-text check never looks at. I want one scan that tracks whether it is inside single or double quotes and only accepts a '>' found outside quotes when it follows '?'. Reaching the first '>' when it is not such a '>', or the end of the text, means the declaration is unclosed. I'm making this a public function, DeclarationEndsItself, that takes any offset, so UnclosedDeclaration calls it for the start of the text.

ParseXmlText keeps running the check on the leading declaration before parsing, because the markup that declaration swallows can make the parse fail first. After a successful parse it walks the document's top-level declaration nodes. Since offset_debug points at the name, it steps back 2 to reach "<?". If any node fails the check, it resets the document and throws. Tests should cover a quoted '>' in the leading declaration, an unclosed "<?xml " after the root, an unclosed "<?XML " anywhere, and the reported line.